Form1 builds and owns every property panel field itself: the workspace, button, label and picture fields, the panel stack, and the code that reads and writes them. This makes the main window large and tangles panel details with apply logic. Move all panel construction and field access behind one owner so Form1 only asks for panel values. Apply, canvas selection, swatch clicks and browse buttons must behave exactly as they do now.

Today cmdApply_Click builds the workspace's new PageState field by field. It reads txtTitle through appliedText, pctWorkColor through swatchColour and txtBackPic through appliedText. Then it clears the picture when the background comes out empty and pushes a command only if after differs from before. selectCanvas writes the same three fields back, and the swatch and browse handlers reach the raw widget members. All of this depends on over thirty public widget pointers and on createPanelFields. I would rather move the whole set behind a PropertyPanels object than keep exposing members. It builds the stack, hands out panels by ElementKind, and answers pageAsApplied(before) and showPage(title, colour, background).

Apply keeps its own rule that an empty background drops the picture, reading it from after.background. The "apply whatever is typed" semantics of appliedText probably need to hold inside pageAsApplied, and I still need to check that. Handlers look up widgets with control<T>(name), so object names must still match. The background browse also moves from choosePicture to choosePictureFile, and that change needs checking. A test should apply an emptied background and check that the picture clears. It should also check that applying unchanged fields pushes no undo step.